Topic matching spends a noticeable share of its time creating and destroying result objects. Nearly every match produces a result that is dropped almost at once, and each one is a fresh garbage-collected allocation that also counts toward the next collection. We want matching with the plain result class to stop paying that cost on every call. Behaviour must not change: results still come back zeroed and tracked with one reference, and subclasses of the result type, which may carry a `__dict__` or weak references, must keep being created and freed through their own type's allocator.

Right now `alloc_result` always calls `type->tp_alloc(type, 0)` and then sets the vtable and checked stamp. `result_tp_dealloc` untracks the object, clears it with `result_tp_clear`, hands it to `type->tp_free`, and drops the type reference. Since a result is made and thrown away for almost every match, that GC allocate/free pair, plus its effect on the collection counters, is a large part of the per-match cost.

I'll keep a small fixed pool of released results, capped at 16, and only for objects whose type is exactly `state.TopicMatchResult`. Subclass instances always go back to `tp_free`, because they may have a dict or weakref slots whose layout and cleanup I don't want to think about. In dealloc, the object is already untracked and cleared before I decide whether to keep it, so a kept object holds no references. `Py_DECREF(type)` still runs in both cases. That is right because reuse goes through `PyObject_Init`, which sets the type and, for a heap type, takes a fresh type reference, so each use keeps the count balanced. This is worth checking against how the type is actually created. On reuse I zero everything after the `PyObject` header so the fields match what `tp_alloc` leaves, then re-init, track again, and set vtab and stamp as before. When the pool is full, or the type differs, the old path runs unchanged. I'm not using a free-list in the allocator or a general object cache, since nothing suggests those would help here.

One thing to watch: objects still sitting in the pool at module teardown are never freed, which is acceptable for a capped pool. A test should check that many match/drop cycles give correct, fully fresh results with no leftover fields from earlier matches. It should also check that subclass results with attributes and weakrefs still work, and that reference counts on the result type stay stable across cycles.